decodeBase64 accepts text that is not strict base64: a blank inside the text, a "-", or "=" in the wrong place can still give a "successful" result with the wrong bytes or the wrong length. It should accept only the standard alphabet with at most two trailing "=", and otherwise report failure.

Right now decodeBase64 trims the text, rejects an empty string or a length that is not a multiple of 4, and hands everything else to EVP_DecodeBlock. OpenSSL is lenient there. It skips blanks inside the input and treats a "-" as the end. Any such text that passes the length check is decoded anyway, and the step after the decode that removes the padding bytes then works from a count that no longer matches what OpenSSL produced. I want to reject this text up front instead of trying to reconcile OpenSSL's output length afterwards.

So I count the trailing "=" characters, refuse more than two, and require every character before them to be A–Z, a–z, 0–9, "+" or "/". An "=" in the middle then fails the alphabet check. An input made only of "=" also fails: find_last_not_of returns npos, npos plus one wraps to 0, and the padding count equals the whole length, which is more than two.

Tests should cover valid input with zero, one and two "=". They should also check that a blank inside the text, a "-", three trailing "=", an "=" in the middle and "====" all return false.